A single-port device job's probe always runs for its full period, even after the device has already identified itself. That wastes time on every job. The job should be able to end its probe as soon as the device answers. Full-period scans elsewhere must behave exactly as they do today.

Today DeviceScan gives each port its whole period. When onIdentified records the device and emits deviceFound, the scan still waits for tmrSerialDiscover to fire tmrSerialDiscover_Action before moving on or finishing. For a DeviceJob that is pointless. It probes one port and waits for nothing after the reply, so every job sits out the window for no reason. I'll add an opt-in m_endAtAnswer setting, off by default, so existing scans keep the full-period behaviour. DeviceJob::probe turns it on.

I won't call tmrSerialDiscover_Action directly from onIdentified, because that runs while the session is still reading the reply. Instead I'll queue a call to answered() that carries the current port. By the time the queued call runs, the period may have ended, the scan may have been reset, or it may have moved to another port. So answered() checks scanning(), that CurrentPort still matches, and that the timer is still enabled, and does nothing if any check fails. Tests should pin down three things: an early finish once the device answers, no double advance when the timer expires first, and no change when the setting is off.